The load test file does not match the project's formatting style. The raw-string layer table that splices in the "\xe9" byte, and the aligned trailing comments in the expected-colour table of the EntityColoursAndLayers test, differ from what the formatter produces. Make the file pass the format check, with no change to behaviour.

The test source builds kLayerTable by joining raw string literals with a plain "\xe9" literal in between. This spells a layer name with a non-ASCII byte while keeping the rest of the table readable. All of this sits on one line. In EntityColoursAndLayers, the expected array pads its trailing comments with extra spaces so they line up across rows. The formatter probably wants the concatenated literals broken onto separate lines, each continuation indented, and trailing comments aligned only as far as the formatter's own rules call for. That accounts for both differences.

The simplest fix is to apply the formatter's output as it is. Rewriting the layer table another way, such as a single escaped string, would change how the test data reads and could shift the bytes. Splitting the literals keeps the concatenated value identical, including the 0xE9 byte in "Café". Only whitespace changes in the expected array, so no test needs to change. The existing assertions should pass as they do now, and the format check should come back clean.